UI tests that start the main window in a session can reach code that opens a real file or folder picker or a message box. Such a dialog blocks an unattended run until someone answers it, and the test cannot tell it was asked. The tests should get a canned answer every time, and should record the call so it can be checked.

Today Session::Start builds the CQuillexDlg, gives it a recording URL opener, and shows it. That one opener is the only test double. The queue list control, the output-folder history and the window's own prompts therefore still use whatever real chooser and prompter they default to. Any test that clicks "add files", browses for an output folder or triggers a confirmation would open a modal native dialog. The window already accepts a test opener through SetUrlOpener, so I follow that pattern. I add RecordingChooser and RecordingPrompter as members of the session next to the opener, so they live as long as the session.

I pass the same chooser to QueueListCtrl()->SetFileChooser and to OutputDirHistory()->SetFolderChooser, and the prompter to SetPrompter. All of this happens before show(), so nothing can reach a real dialog first. The chooser counts its calls and cancels. The prompter records the texts and answers IDOK. I need to check that these setters and accessors exist on the dialog and its children, and that no other path still makes its own picker. Tests should check that the counts increase and that the expected prompt text is recorded.